Feeding a large batch of notes into the find index costs far more disk work than it should. While a feed runs, the write-ahead log is copied back into the database file again and again, so the same pages are rewritten and the disk is flushed once more each time. Every commit also asks how many rows still await the gram index, and every note body costs an extra file check. The wanted outcome is a feed that writes and flushes much less, with searches still correct, the log still bounded, and the log still folded back into the file and kept small once the work is done.

Today the update worker commits a batch every kBatchSize writes. In CommitBatch, whenever the gram index is ready, it calls TNoteGramIndex::PendingAtLeast and drains a chunk if enough rows are waiting. The connection is opened in WAL mode with synchronous=NORMAL and no checkpoint settings of its own, so SQLite's automatic checkpoint copies the log into the file every thousand pages or so. When the worker goes idle it drains grams a chunk at a time and then waits. When it stops it only commits the open batch. UpdateNoteContent builds a QFileInfo to check that the note's file exists and then reads its size.

The cost comes from the feed's access pattern. It rewrites the same index pages commit after commit, so every automatic checkpoint copies those pages and syncs the file again, only for them to change a moment later. The pending-count query in CommitBatch runs on every commit, even when the worker cannot have made a chunk's worth of rows pending since the last drain.

I want to checkpoint when the worker runs out of work and when it ends, not in the middle of a feed. Turning automatic checkpointing off entirely would let a very long feed grow the log without bound. Instead I raise wal_autocheckpoint to 16384 pages so it only acts as a ceiling, and I set journal_size_limit so a checkpointed log gets truncated back down. The idle checkpoint is a PASSIVE sqlite3_wal_checkpoint_v2. It never waits on readers: if readers hold part of the log back, fewer frames are copied than are logged, the work stays marked as due, and the next idle turn tries again. A m_checkpointDue flag keeps idle wake-ups from checkpointing when nothing was written. It is set by CountBatchWrite, by the cleared-content path in Process, and by DrainGrams when it took rows. Start sets it to true so a first idle turn folds in whatever an earlier run left behind. The checkpoint is skipped while a transaction is open. I still need to check what the call reports on a connection that is not in WAL mode, because in that case the flag would probably just clear.

For the drain I count the worker's own writes since the last attempt, in m_writesSinceDrain. PendingAtLeast is consulted only once that count reaches kCommitDrainChunk. Rows made pending by other writers are not counted, but the idle drain already catches those up. The counter resets only when an attempt is made or the worker starts, so while grams are not ready it just keeps climbing, which is harmless.

For UpdateNoteContent, a single ::stat on QFile::encodeName(file) answers both whether the file is there and its size. Any failure of the call is treated as a missing file, and the note goes into m_skipped as before. The header needs the new Checkpoint declaration and the two members.

A test should feed enough notes to pass kCommitDrainChunk and confirm that grams still get drained, so search candidates stay right. It should show that after the worker goes idle or stops, the log has been checkpointed and shrinks within journal_size_limit. It should also show that a checkpoint held back by an open reader is retried on a later idle turn. Finally, a note whose file is missing should still end up skipped.